Music sticks formatted on older systems often hold folder and file names in Latin-1, not UTF-8. Today the file browser leaves such names out, so those tracks cannot be found, played, added to a playlist, or saved and reopened. They should behave like any other file. A folder such as "Déjà" should be listed with a readable name, kept apart from a UTF-8 folder that looks the same, and opened. Its tracks should play from the browser and be added with their usual display text. A saved playlist should reopen the exact same file, playable, with the right name in the track panel.

Today the browser goes through Qt for everything. MediaFolder::subfolders and mediaFiles return QStrings, and listFolders builds the parent rows from QFileInfo(path).fileName(). The text shown in FileListBox1 is also the only record of a file's name: focusedFileName reads itemText, and FilesAddMediaBtnClick builds each path from FileListBox1->itemText(row). Qt's own listing skips names that are not valid in the local encoding, so a Latin-1 "D\xE9j\xE0" never appears. Even if it did, a name decoded for display and then used as a path would not reopen the same bytes. The listing leaves the file out, and the shown text is reused as the path.

The fix is to keep two things separate: the name as the file system holds it, and the name as it is shown. I want a small FileNames layer. It lists entries by their raw bytes, carries them in a QString that converts back to the identical bytes, and provides a separate shown() form for labels and list rows. The browser should keep m_fileNames next to the list box, so focusedFileName and adding both read the real names and never the display text. Label1, the folder rows and the file rows all go through shown(). applyLastMediaPath should use a byte-faithful isFolder check instead of QFileInfo. Album art lookup lists folders with QDir and QFileInfo too, so it needs the same treatment, or a track in such a folder finds no cover. I could decode Latin-1 as a guess and open files by the decoded name, but that breaks on any other encoding and cannot tell apart two folders whose names only look alike.

That last case is the edge the test has to cover. The test makes both "D\xE9j\xE0" in Latin-1 and "D\xC3\xA9j\xC3\xA0" in UTF-8. Both rows read "Déjà", so the test finds the right row by comparing FileNames::toBytes of folderRows with the raw folder bytes, never by text. It then checks that the row text, trimmed, is the UTF-8 "Déjà" and that opening it lists only "Café_Bleu.mp3", not other.mp3. I create the Latin-1 entries with mkdir and fopen on the raw bytes, because writeFile takes a QString and cannot produce them.

The rest of the path matters as much. Playing from the browser with AdvSmoothButton3 must hand the media player the exact bytes. Adding must give the entry text "Café Bleu.mp3", with the underscore shown as a space like any other entry. Saving through the M3U writer and reading back must keep the bytes, and the reopened entry must be coloured EntryColour::Playable, which means the existence check also has to work on raw bytes. Playing from the main screen must raise no notice and open the same bytes, and TrackInfoForm's FilenameDisplay must show "Café_Bleu.mp3".

One detail: the fake player still holds the file opened from the browser. I close it before PlayBtnClick, so the final fileName check proves that the reopened playlist entry was opened, not that something was left over from earlier. The test needs FileNames, Filesframeunit and Trackinfounit, plus algorithm for find_if and cstdio for fopen.